Suspending a VM to disk reaches its files by path, and those paths are looked up again at each step. If the bundle folder is moved, swapped or replaced while the save runs, another folder can receive this VM's saved state or lose its own. A save should only ever write into the folder confirmed to hold this VM.

Today saveIntoStagingFolder takes the staging folder as a bare QString. Everything after that goes by path. QEMU writes the partial state file, a rename replaces the old state, the parent folder is synced, and removeIfPresent cleans up by path. A bundle folder swapped in the meantime receives the rename or the cleanup. I want one set of folders, opened once and confirmed to belong to the VM: the confirmed bundle folder, its SavedState folder, and a marked staging folder with a random name. Every step goes through these handles. Only QEMU still writes by path, and after a swap its path finds no folder. I forward-declare SaveFolders and pass it as a shared_ptr to const, because the coroutine outlives its caller and the type stays private to the implementation.

The edge cases are a staging folder that cannot be removed, which keeps its marker for the next library load, and a folder found moved, which is reported as a folder change. For that reason the store's isFolderChange and reloadAfterFolderChange become public, and logging takes the VMBundle. Tests should swap the bundle folder during the save and check that the other folder stays untouched and that the library reloads.